The GitLab engines that keep their documents under an issue, discussions and notes, have no compiled counterparts yet. These would be the engines' module setup, class body, get and fetch. Their behaviour has to match the Python engines exactly. The same rules must hold in both:

- The issue client is looked up when called.
- A caller's identifier becomes exactly one URL path segment.
- A response counts as success only for statuses from 200 up to but not including 300.
- A keyword that contradicts the document identifier is refused with a ValueError.
- fetch stays a lazy generator.

Behaviour must not drift between the two builds.

The steps namespace already holds helpers shared by the compiled engines: `connect`, `id_to_dict` and `fill_document`. `fill_document` merges `content_to_dict` into the document and sets `_id`. Nothing there yet covers what the issue-scoped engines need: resolving the issue iid from a title, building paths from caller values, checking HTTP statuses, guarding identifying keys on writes, and the repeated module and class skeleton. Writing these separately in the discussions and notes engines would duplicate code and let the two drift apart.

I am putting them into a second block of the same header, which includes `generator.hpp` for the fetch generator. `issue_iid_of` loads `GitlabIssueEngineClient` from the module globals on every call rather than caching it. A caller that rebinds the global then sees its replacement, just as with the Python source.

`path_segment` follows `urllib.parse.quote(format(value, ""), safe="")`. It formats the value, takes its UTF-8 bytes and keeps only ASCII letters, digits and "-._~". Every other byte becomes %XX in upper-case hex. When nothing needed escaping, the formatted string is returned as it is, without building a new object.

`in_success_range` evaluates `200 <= status_code` first and compares against 300 only if that holds. This mirrors Python's chained comparison, where the status is read once and the second comparison short-circuits. The status can be any object, not just an int.

The key guard is a template over a fixed array of key names. `keep_identity` reads every identifying value from `doc_dict` before checking any keyword. A missing key therefore raises KeyError before any ValueError, as the list comprehension in the Python does. A keyword is refused only when it is present and compares unequal. The message uses the key's repr. `restore_identity` writes the kept values back after the update.

For fetch I pass a plain function pointer (`ReadStored`) into one shared generator body, rather than writing a generator class per engine. The engines differ only in how they read the stored text. `get_document` reuses the same pointer. The generator does nothing until its first resume: that is when it connects and starts iterating `args`. Identifiers whose content is falsy are skipped. `traverse` must visit every held reference, including the iterator and the current document, or the collector will miss cycles through a suspended generator.

`engine_class_body` assigns three attributes: `engine_param`, `engine_connector_class` looked up as `GitlabEngineParam`, and `engine_connector`. It then defines six class methods with the protocol's annotations. `create` gets a default of None for `doc_id`. `update` uses `_document_class` and `_doc_id`. `int_annotation` resolves `int` from the class namespace first and falls back to the built-in type. The import helpers bind each imported name right after taking it, so a failure part way leaves the earlier names bound, just as in Python.

The discussions and notes engine sources still have to call these helpers, and their build setup probably needs checking.

Tests should pin down the following:

- Quoting of "/", "?", "#", "%", a space and a non-ASCII character.
- An identifier that needs no escaping comes back as the same text.
- Statuses 199, 200, 299 and 300.
- A matching keyword passes and a mismatched one raises ValueError with the repr'd key.
- A missing identifying key raises KeyError first.
- fetch makes no connection before the first `next` and skips empty content.
- get returns an empty dict for empty content.
- Replacing `GitlabIssueEngineClient` at module level is honoured.